The task list of the system database is mapped twice. The data-source code keeps its own recordset class for [DBList] and [DBListCali], with its own connect string, table choice and field binding, beside the shared task-list recordset that the rest of the program uses. The two definitions can drift apart silently. I want a single task-list recordset that every caller uses. It must let the data-source code pick the measurement or calibration list for each call, not by which program is running. Reading, creating and deleting tasks must behave as they do now.

Inside namespace ostrel, the data-sources header declares its own CORecDBList, built from an int kind. Its GetDefaultConnect returns dbfiles::ConnectString(dbfiles::kSystemName). GetDefaultSQL picks "[DBListCali]" when the kind is kCaliTask and "[DBList]" for any other kind. DoFieldExchange binds [DBName], [DBDesc] and [DBSerial]. The global CORecDBList derives from CORecSystemBase and exposes the same three fields. It takes a ProgramIdentity and decides calibration from program.isCalibration(). That constructor is the reason the duplicate exists. ReadTaskList, CreateTask and DeleteTaskNamed have to reach both lists whichever program runs them, so a choice fixed to the program does not fit them.

Keeping the private class and calling the shared one from it would not remove the second mapping. I will change the shared class instead. Its constructor will take a plain bool, calibration, with a default of false, and the program-identity dependency leaves that header. The three data-source callers will build it with kind == kCaliTask. That keeps the old rule: only kCaliTask reaches [DBListCali], and every other kind reads [DBList]. I will write those calls as ::CORecDBList so that the global class is named plainly inside namespace ostrel.

Several other things follow from this. The private class and its three member functions go away, and the data-sources header drops its db/Recordset.h include. The source file then includes CORecDBList.h directly. Any other file that relied on that header for the recordset base will probably need its own include. Callers that passed a ProgramIdentity to CORecDBList will no longer compile. Callers that relied on the default argument will quietly get the measurement list, even in the Calibration program. All of them need a look and should probably pass identity.isCalibration(). I also need to check that CORecSystemBase connects to the same system database as dbfiles::ConnectString(dbfiles::kSystemName) did, and that it honours m_strFilter and m_filterParams as DeleteTaskNamed uses them.

A test should show that ReadTaskList(kCaliTask) reads only [DBListCali] and that kMeasTask reads only [DBList]. It should show that CreateTask adds its row to the list matching the kind. It should also show that DeleteTaskNamed removes exactly the named row from the matching list and leaves the other list untouched.